When a loaded document is edited and then saved, the whole document is re-rendered from the tree. Everything the user did not touch loses its original formatting, including spacing, comment text and quoting. A save should rewrite only the places that changed and keep every other byte of the source as it was.

In serialize_document, an unmodified document already gets back its source_bytes verbatim. Any modification, though, sends every document through render_documents, starting from a 256-byte reservation. That normalizes formatting the user never touched. I want to keep the source text and re-render only the changed places. The renderer is getting entry points for those places: a mapping value, a sequence item, a run of entries, a flow node, an inline value and a root. A splice step, splice_text in a new splice header, walks the source and the documents and writes the result into out. It returns false when it cannot splice, and in that case, or when source_bytes is absent, I fall back to render_documents as before. The output is probably close to the source size, so the reservation becomes source size plus 256.

Spliced text sits beside original bytes, so the renderer's comment output has to match the source exactly. It should stop inserting a blank after "#", and displaced_header_comment should stop dropping a leading blank. Tests should edit a single value and check that all other bytes are unchanged, including comments without a space after "#". They should also cover the fallback path when no source exists and the case where splicing fails.